When the X display connection breaks, Qt calls exit() while the application object is still alive. Today the exit hook then tries to destroy the program's windows and instances, which cannot be done safely at that point. Instead, the process should report on stderr that it was ended while running and stop at once with a failure code, leaving the settings and log files intact.

The registry's header comment promises that instances are destroyed once, in a fixed order, on process exit "also through exit()", or when the application object goes away. The atexit hook that hookExit installs calls destroyAll unconditionally. That fits a normal return from main, where the application object is already gone. Qt's X layer, though, calls exit() when its display connection breaks, and the application object still lives then. Tearing down widgets and Qt's own data from inside that exit is not safe. So the atexit handler has to check QCoreApplication::instance(). With no application object, it runs destroyAll as before. With one, it writes a line to stderr, flushes, and calls _Exit with a failure code. The log is written entry by entry and a settings save probably never stops halfway on this thread, so the files should be whole without any cleanup.

The header comment needs rewording to match, and I am tidying the KitRank brace while I am there. The startup test gains a "display" scenario. It runs the child under Xvfb, kills the server once the window is shown, and then expects a normal exit status with a nonzero code, exactly one "在运行中被结束" message on stderr, and no runtime errors. Every other scenario must still exit with code 0 and without that message.